When a subscription is removed on the server, whether deleted directly or with its zone, the client is never told and keeps waiting for pushes that will not come. The server has to announce the removal on the subscription's channel. Servers set up under the previous schema and then updated by the README need this as well, not only new installs.

The server-setup test already checks that a server updated from the previous schema by the README keeps its accounts, and that the tables' owner holds none of the user-management functions such as add_user and remove_user. The push side is gaining a subscriptionRemoved flag, which the manager handles by going to subscriptionRemovedOnServer instead of fetching changes. That only helps if the server actually says so on the channel as the removal commits. The natural place for this is a trigger on zorvel_cloud.subscriptions. It has to fire when a zone deletion takes its subscriptions along, so putting the notice only in the delete function is not enough.

An updated server is the case that is easy to miss, because it never ran the fresh schema. So in the update test, running as superuser, I check that pg_trigger has exactly one trigger named tell_removal on zorvel_cloud.subscriptions. The README's update script probably needs to create that trigger too, and that still needs a look.